After picking a file in the save or load dialog, the dialog's image stays on screen over the game scene. It lingers while a message box about the result is open, or while loading runs. The scene should repaint where the picker was as soon as the picker closes, so the screen never looks frozen or broken.

Right now SpielSpeichern shows the Dialog modally and returns early if SpielErgebnis is empty. Otherwise it takes the path and goes straight into SchreibeSpielstand, which probably ends in a message box on failure or success. SpielLaden does the same with SpielstandLaden. The scene only repaints when the message pump runs. A modal message box, or a long stretch of loading work, keeps the pump from running, so the area the picker covered is never redrawn. The fix is to call rt::DoEvents once right after the dialog closes, which lets the pending repaint happen before any blocking work starts.

I only pump when a file was actually chosen. On cancel, save already returns before that point, and load can skip it because nothing blocks afterwards. In SpielLaden I put the call before vorher.Zurueck() and the existence check. A test should check that the scene area is repainted before the first message box after a save, and that cancelling either dialog still returns as it does today.